The control class still holds all the logon state and the result-output code itself. That covers the connected and connect-only flags, the remembered login, the remembered tables, and the output steps that run a result to a file or to another program. This makes the class hard to follow and hard to test. Logging on and result output should each live in their own part. Each part should reach the control only through a narrow context, like history, files, import and run already do. Connecting, command files and output must behave exactly as they do now.

Today the context adapter hands the feature modules values that sit directly on CVantorCtrl. IsConnected reads c_.connected_. IsConnectOnly reads c_.connect2_. RememberedServer and SetRememberedConnectOption reach into c_.memoryLogin_. RememberedTables returns c_.rememberedTables_. RunOutput forwards to CVantorCtrl::RunOutput. The logon loop and the output steps are still member functions of the control: RunLogon, Connect, Connect2, and CVantorCtrl::OutputSteps. So any change to either feature means touching the control class, and testing one means building the whole control.

I am moving the logon code into a Logon object in the logon namespace and the output code into a ResultOutput in the output namespace. The control owns them as logon_ and output_. For this adapter that means two things. First, the existing accessors have to read through the new owners. IsConnected and IsConnectOnly ask logon_. The remembered server, the connect option and the remembered tables go through logon_.properties().memoryLogin and logon_.rememberedTables(). RunOutput calls output_.RunOutput. Second, Context must also implement OutputContext and LogonContext, so the moved code can ask the control for what it used to read from its own members.

I could keep Logon and ResultOutput as friends of CVantorCtrl and let them touch fields directly. The other features do not work that way: they each have a context interface that this one class implements. A friend would also keep the coupling I am trying to remove. So I am adding the callbacks the moved code actually uses. For logon these are SetRDBKind, WebService, ApplyTimeouts, a DataSourceList that wraps OnGetDataSourceList, and ForgetCommandFile, which calls files_.Forget. The moved RunLogon also calls context_->DBKind() and IgnoresMemoryConnect(). DBKind already exists on the files side with the same signature, so one override serves both. IgnoresMemoryConnect has to be implemented somewhere in this class, and I need to check that.

The output side gets its callbacks from run_ and its fetch loop. BeginOutput and EndOutput go to run_.Loop(). ClearStop maps to ClearCancel. OpenOutputProgress, CloseOutputProgress and Progress map to run_'s progress dialog. FinishFetch passes through to the control. HtmlPage, OpenRunFile and ChooseCommand need more than one line, so I am declaring them here and defining them outside the class. CloseOutputProgress both closes and drops the progress dialog. I need to confirm that this matches what the old inline output code did, so that a second output does not find a stale dialog. The output steps also call LastError, ShowsMessages and StopRequested on their context. Those have to resolve to one override each even though RunContext may declare similar members. I will check for duplicate pure virtuals with different meanings across the now seven base interfaces.

Elsewhere, the control header drops connected_, connect2_, memoryLogin_ and rememberedTables_, and keeps thin forwarding accessors for the tests, such as connection(), autoLogin() and memoryLogin(). The old IsConnected, IsIgnoreMemoryConnect and EncodePassword COM methods move out of the logon file. They still need to exist on the control with the same behaviour. This adapter now includes logon.h and resultoutput.h.

Tests should pin down a few things. After Connect2, IsConnectOnly through the context reports true, and a plain Connect clears it. Setting the remembered connect option lands in logon_'s memory login. RememberedTables reflects what the logon loop stored. RunOutput through the context still opens and closes the progress dialog and leaves no dropped dialog behind. A logon with ignore-memory-connect set still clears the remembered user unless fixConnect is on.